When blanks are fixed in a TLE line, a non-ASCII dash or other look-alike character (for example a typographic minus) is treated as a high byte and blanked. A dash meant as a minus sign then turns into a space, and the number's sign is lost. Such characters should become their plain ASCII equivalents before blanking, so the line keeps its meaning.

Right now, with fixBlanks on, RepairLine decodes the raw bytes into work. It then calls tlecleanup::BlankHighBytes on any character past ASCII, so a Unicode minus or en dash becomes a blank. Before blanking, I want a pass that walks raw and work together, one column at a time, and puts each character's ASCII twin from asciitwins::Of into work. I decode each character myself, through cp1252::ToUnicode or Utf8Sequence. That gives me the real code point even when the decoded single-byte text has lost it. A bad UTF-8 sequence counts as one byte, the same way CharacterBytes treats it.

The loop stops at whichever ends first, line or raw, so a mismatch in length cannot overrun either one. The existing output pass already rewrites differing columns, by byte offset, when fixBlanks is set. A test should show that a line with a UTF-8 minus comes out with an ASCII '-', not a blank.